Printing the report page or a chart to a PDF file fails silently when the file cannot be written, for example on a full disk. The user gets no message and may be left with a half-written PDF. It should fail the way the program's other file writes do: say why, in German, and leave no partial file.

Today printWithDialog runs PrintRTB straight into the printer. Afterwards it asks jobRefusal only whether the CUPS queue refused the job. When the output is a file, Qt writes the PDF itself and reports nothing, so a write error is lost. I want both print paths, this one and Druck::Command1_Click, to go through one helper. That helper runs the painting job and returns a failure text. For a queue it keeps the cupsLastError check. For a file it has Qt paint into a temporary staging file, then copies the bytes to the target with the program's usual file writer. That writer already produces the German reason, so I don't write a separate file-error path for printing.

The header comment on printWithDialog must now say that `notice` also carries the PDF write failure, with 0 returned. Edge cases: the staging directory may be invalid, and the user may cancel. The test prints to /dev/full from both the report and the speed chart. It should see exactly one message containing "Kein Platz mehr auf dem Datenträger". This test must run even without a CUPS server, so the skip moves from setup into the queue tests.